Negative euro amounts don't follow the locale's currency style. Money is always shown with the euro sign, placed where the locale puts its currency sign. For a negative amount, though, the locale's negative currency form is ignored: the minus sign just stays in front of the digits inside the positive form, and any parentheses the locale uses for negatives never show up. Negative amounts should look the way the user's locale writes them. The text must still stay readable when parsed back as an amount.

EuroText today builds one template, locale.toCurrencyString(1.0, euro, 2). It finds the locale's "1.00" text in it and swaps in the signed number as given. The sign therefore travels inside the digits and always sits in the positive layout. The old comment on Currency::toCurrencyString even says this is on purpose, to keep the minus sign where a locale would use parentheses. What I want is the locale's negative form instead. When the number starts with locale.negativeSign(), I build the template from toCurrencyString(-1.0, euro, 2). I put the unsigned digits, the number with its sign sliced off, where "1.00" stands. That gives parentheses or the minus placement the locale uses. An empty negative sign, or a negative template with no "1.00" in it, falls back to the present positive-form path. That path in turn still ends in "number + space + euro" when no "1.00" is found.

One detail matters: some negative forms put a blank between the minus and the digits. The amount reader probably wants the sign against the digits. So I look for the last minus before the digits. If only whitespace lies between that sign and the digits, I remove it. Currency::toCurrencyString only needs its comment updated. Tests should pin these cases: a minus-prefix locale, a parentheses locale, a locale whose negative form has a gap after the sign, and that such strings parse back to the same value. Positive amounts should stay unchanged.